The virtual board places every burst end the late delay after the mark actually stops. A real board counts carrier cycles and notices the end the late delay after the last counted cycle, which begins about one carrier period before the mark stops. Because of this gap the host's carrier estimate comes out high: RC5 at 36 kHz gives 28.5 µs instead of about 28. The simulator should report burst ends the way the board does, so host-side carrier measurement and timing can be trusted. Pulses without a carrier should behave as they do today.

Right now `playPress` sets each burst's `reportedEndUs` to `endUs + lateBurstEndUs`. The tests in this file are built on that. A mark is expected to decode as its length plus the late delay, and the following space as its length minus it. That holds in the glitch test, the jitter test, the configurable-late test and the merged-pause test.

The host derives the carrier from the time between the first and the last cycle, divided by the cycle count less one. On the board the last cycle starts one period before the burst ends. The simulator instead stretches every burst by a full extra period, so the estimate drifts upward. The BoardPress expectations show the effect: RC5 lands at 28.5 and Sirc12 at 25.5, where the real periods round to 28.0 and 25.0.

I could fix this on the host or lower the default late delay. Neither is right. The host formula matches the hardware. Lowering `lateBurstEndUs` would also shift pulses that have no carrier, and those have no cycle to step back to. The clean model is to anchor the reported end at the last counted cycle: `endUs` minus one period, then plus the late delay. When `carrierHz` is 0 the period is zero and the end stays at `endUs`, so Flash keeps its 0.0 carrier.

The edge case is a burst shorter than one period. The glitch pulse is 10 µs, and NEC's carrier period is longer than that, so stepping back a period would land before the burst starts. I clamp the last cycle to `startUs`. Then a single-cycle pulse is reported exactly the late delay after its start. For the glitch test this means the pulse decodes as plain `lateBurstEndUs`. The space after it becomes the half space plus the pulse length minus that delay. Every other mark and space shifts by late minus one carrier period. The glitch-pause comment also has to change, because 70 µs is no longer seen as 20 µs. It stays below the 49.5 µs glitch limit, at about 45 µs. The merged-pause test still expects a 30 µs pause to merge the two marks. I need to check that the merge decision rests on the pause against the late delay and not on the reported end, since the reported end now arrives earlier.

For the tests, I add a small helper `carrierPeriodUs` in the shared test header. It returns 1e6 / carrierHz, or 0 when there is no carrier, so expected values can be written as late minus one period without repeating the division. That header then needs the IrSignal include. The round-trip tests, the signal-file tests and the tests in this file all switch to that shifted late value. The glitch test gets its own term for the single-cycle pulse.

What the tests must pin down: marks with a carrier decode long by exactly late minus one period, within half a count of rounding, and spaces decode short by the same amount. This has to hold across configured late delays and under jitter. A pulse shorter than one period must report its end the full late delay after its start. The BoardPress carrier estimates should move to 28.0 for RC5 and 25.0 for Sirc12, while NEC stays at 26.5 and Flash at 0.0.